The record of which playlist tracks have already been listed keeps three separate named arrays, one each for video, audio and subpicture. As a result, code that handles any stream kind has to be handed the right array, and the video path repeats the same logic by hand. The wish is to look up a listed track by its stream kind and slot, just as the stream codes already are, so one routine can serve every kind. Behaviour must stay the same: each track is listed once, and out-of-range slots are skipped.

Today TitleTreeBuilder marks tracks in state_.listedTracks through three fields, video, audio and subpicture. The video handler indexes video[slot] directly. The audio and subtitle handlers pass their array into listStream by reference, next to the codec table, the description buffer, the node and a StreamKind. That last argument already names the kind, so the array parameter duplicates information the function has. A caller could also pair StreamKind::Audio with the subpicture array and nothing would catch it.

I'm changing ListedTracks to be indexed by kind, with at(kind, slot) returning a reference so the same call can both read and set the flag. The shared SlotCounts header gets counts for this: kListedSlots at 16 per kind, since playlists number each kind's tracks 1 to 16, and kOnePerKind for per-kind single values. With that in place, listStream drops its array parameter and uses state_.listedTracks.at(kind, slot). The video handler uses at(StreamKind::Video, slot).

I considered keeping the named fields and adding a switch-based accessor. Storing by kind matches how the stream codes are already reached through of(kind), so I'll go that way. The renumbering counters get the same treatment through nextNumber(kind), which replaces NextVideoNumber and its siblings in the Drop*Stream functions and their tests.

The slot < 0 guard stays in front of every lookup, and slotOf still decides the valid range. The existing ReadXpl test should be rewritten to check the same slots through at(): video 0 set and video 1 clear, audio 5 set and audio 4 clear, subpicture 2 set and subpicture 3 clear. That confirms each kind is still marked on its own.